The shared fuzz reference library has two narrow helpers, one for colour codes and one for apostrophes, while another harness keeps its own private number-parsing and replacement models. I want a single set of reference models that every harness uses, without changing what the command-line model expects.

Today the command-line model decodes a colour code with ReferenceCode. It reads the hexadecimal digits among the parameter's first two units and stops at the first unit that is not a digit. It turns each "''" into a double quote with ReferenceApostrophes, going left to right with no overlap. Both are special cases of the ReferenceParse and ReferenceReplace models that sit privately in another harness. So I move those two, with Fold and Matches, into the shared library. HexValue becomes file-local, and the special-purpose helpers go away.

To read the code, I put "$" in front of the first two units and parse the result. Because the "$" comes first, any blank or sign in the parameter falls after it and ends the digits, just as before. An empty or one-unit parameter still gives 0 or that single digit. The apostrophes become a replacement of "''" by a double quote: case-sensitive, from start 1, count -1, not in place. That gives the same left-to-right, non-overlapping result. The other harness now needs using-declarations for the shared names. Tests should check that "'''" gives a double quote followed by an apostrophe, and that "1g" reads as 1 while "g1" reads as 0.